The main window's sky plot button (1066) opens only a placeholder box that says the screen isn't finished yet. Users who are tracking can't see satellites or the position. The button should open a real sky plot screen that gets its data from the receiver and satellite state. The box and its back button should return the user to the main window, which stays open.

Today CMainWndDlg::OnCommand handles the buttons it knows in a switch. Any id it does not handle falls through to a lookup in kPlaceholderScreens. That table now holds only kBtnSkyplot, and a match goes to OpenScreen, which calls CPlaceholderDlg::Show with the button's text. With the sky plot as the last entry, I can drop the table, OpenScreen and the placeholder include from the main window. The sky plot then gets its own case that calls RunModal, like kBtnConnect does with m_connDlg. I'll keep the dialog as a member, m_skyDlg, next to m_nmeaDlg. I'll also expose it through SkyplotDlg(), as NmeaConfigDlg() does, so tests can check it is the same instance.

The screen needs a few things. It needs the board type, which the constructor passes as a query lambda over GetBoardType(). It needs the receiver, passed in SetReceiver along with the other dialogs. The connection screen also has to be able to clear the sky plot's satellites, probably when the link changes. CReceiverCalls gains SetUpdateAllStarData and GetPositionInfo as virtuals with defaults (do nothing; FALSE and a zeroed record), so existing fakes still compile. CReceiverClientCalls forwards both to the client. The test helper's SimulatedRover should accept a custom epoch stream for sky plot tests. The main window test should replace the placeholder check: clicking kBtnSkyplot shows the screen that SkyplotDlg() returns, its kBtnBack closes it, and the main window stays open.